When a drop and a close are both armed for the same command, the close's Nth count skips any request the drop consumed, so it fires later than asked. Every armed fault should count every request of its command from the moment it is armed.

In TFaultPlan::Decide, the non-refusal branch calls Take on FExecuteDrop first and only evaluates Take on FExecuteClose when the drop did not fire. Because of the short-circuit, a request taken by the drop never reaches the close's counter. With a drop armed alongside "close on the 2nd request", the close therefore ends up landing on a later request than the 2nd, which breaks the NTH meaning the caller set up. The exit-after take is already unconditional, so the close is the odd one out.

I'll call both Take functions unconditionally so every armed count advances on every request of its id. When both fire on the same request, I let the close win and clear DropReply, since neither sends a reply and the close is the stronger effect. A test should arm an always-drop plus a close on the 2nd request and expect the close on the 2nd request and not afterwards.